The shared utility header has no helper for lowercasing text. Callers that need case-insensitive comparison of short ASCII strings, such as extensions, codec names or option values, must write their own loops. A single ASCII-only lowercase routine is wanted so behaviour stays consistent everywhere.

The header already collects small string helpers such as DateTimeToString and FormatText. Nothing in it lowercases text, so any caller wanting case-insensitive matching probably rolls its own conversion. I'll declare LowerCase taking a std::string_view, which needs the string_view include, and returning a fresh std::string. A view lets callers pass literals, std::string or slices without an extra copy before the one copy the result needs. The definition goes next to CodecDescription in the matching source file.

I'm deliberately avoiding tolower from cctype. Its result depends on the current locale, and passing it a negative char is undefined behaviour. An explicit check of c >= 'A' && c <= 'Z', shifting by 'a' - 'A', touches only ASCII and leaves every other byte as it is, UTF-8 bytes included. The header comment will state that only A–Z change.

A test should cover an empty input, mixed case, the characters just outside the range ('@', '[', '`', '{'), and bytes at 0x80 and above passing through unchanged.